The results window currently owns the cases computed since the last Clear Results, along with the report text. It holds them in its own list and appends to it through its own methods. The Cases window and the worksheet reach into the results window to add reports, read cases and get at the case store. The accumulated cases and report should live in one shared place that the results window only views. The window should no longer be the source of truth. Profile Chart, Save as PDF, Copy Summary and Save Summary should keep behaving exactly as they do now.

The results window keeps its own list, cases_, of kept cases. Each KeptCase carries a record, an optional comparison and a QTextCursor start that marks where its section begins in the text area. Profile Chart, Copy Summary and Save Summary all show NoCaseYet when cases_ is empty. Copy Summary and Save Summary both take cases_.back(), and the comparison, if there is one, decides the summary. pdfSections walks cases_ and cuts the report lines into one section per case, plus a leading section when text comes before the first case or there are no cases at all. It uses each case's start.blockNumber(), clamped, and gives each section a chart built by chartCaseOfKept.

The need is structural. The header declares appendReport, appendComparison, appendStoredCase, cases(), caseRecords() and setCaseStoreFileName, which makes the window the owner of both the report and the case store. The Cases window reaches into TfrmTemplateResults to put a stored case's report there. I am moving that ownership into a CaseBook that holds its own QTextDocument, the store file name and the list of entries. Both windows then take a CaseBook&. In this file that means replacing every cases_ with book_.entries() and every KeptCase with CaseBook::Entry. The chart comes from chartCaseOf applied to an entry, in place of chartCaseOfKept. I am keeping the window's methods as thin forwarders as little as I can, because a second copy of the list is exactly what I want to get rid of.

In pdfSections I bind a const reference to book_.entries() once, so the loop reads as before and doesn't call the accessor on every line. Entry keeps the same fields the old code used (start, record, comparison), so the section logic itself does not change. The first section still runs from 0 to the first case's block, and each case still runs to the next case's start, clamped between from and count. The last case runs to the end. The leading section is still pushed when from is positive or when there are no cases at all.

A few edge cases need care. The entry's start cursor must belong to the document the text area actually shows. Otherwise blockNumber() refers to some other text, and the PDF sections get cut in the wrong places. So the text area probably has to display the book's document directly rather than a copy, and that still needs checking in the constructor. The user can still type into the area, so the cursors have to track edits the same way they did before. Clear Results must also empty the book's entries and not only the text.

Beyond this file, the header drops the append and case-store methods and takes CaseBook& in the constructor. The Cases window, the worksheet and whatever builds the windows need to call the book instead, and each of those call sites still needs a look. Tests should pin down a few things. With no entries, each of the four menu actions shows NoCaseYet. After a computed case and then a comparison, Copy Summary uses the comparison. The PDF should have a leading section only when text comes before the first case, with section boundaries that still follow the case starts after the user edits the text above them.